The test wait helper's waitUntil misbehaves when its deadline is forever or very far away. Its safety-net timer is then started with a meaningless interval, either zero or an overflowed int. Such waits should simply block on events until the condition holds, with the net honouring the real remaining time.

In waitUntil, whenever the safety-net timer `net` is idle I start it with `int(deadline.remainingTime()) + 1`. The deadline is probably a QDeadlineTimer. For a forever deadline, remainingTime() reports -1, so the net is started at 0 ms. It then fires as soon as the loop processes events, and it is restarted every pass. The wait turns into a busy loop instead of sleeping in processEvents with WaitForMoreEvents. A finite but huge remaining time has a different problem: narrowing the qint64 to int can overflow and give a negative or wrapped interval.

The fix has two parts. I skip the net entirely when `deadline.isForever()`, since no deadline needs catching and the ending event will wake the loop anyway. Otherwise I clamp with `std::min<qint64>` to `INT_MAX - 1` before the +1, so the sum stays within int. That needs `<algorithm>` and `<climits>`. Choosing the cap at `INT_MAX - 1` rather than `INT_MAX` keeps the +1 from overflowing. A capped net that fires early is harmless, because the loop re-checks `hasExpired()` and rearms the net. A test should check that a forever wait ends on its event without spinning, and that a very long finite wait still returns when done() becomes true.